When the simulated device hits a fault while in update mode, the monitoring loop in this tool says nothing, so a user watching the run cannot tell that the update went wrong. The loop should report each new update-mode fault as it happens, naming the processor's port, what went wrong, and how many times it has occurred. Quiet mode should still suppress this output.

The main loop already polls the unit and prints progress for requests, images, leaves, returns, switches and arrivals. It keeps "reported" counters so that each event is announced only once, and it skips printing when options.quiet is set. Update-mode faults get no such treatment. I will take the list of faults from the unit through getUpdateModeFaults. Each entry probably carries a processor, a description and a running count. I will keep a parallel vector of the counts I have already reported and print only when the count has risen, using the same newLine prefix and port naming as the other messages.

The fault list may grow between polls, so I resize the tracking vector each pass. Newly added slots start at zero, which means a fault that is already present when it first appears still gets reported. I update the tracked count even in quiet mode so the counts stay consistent. A test should check that a repeated fault is printed once per increase, not on every poll.